When a data editor sits inside the main frame (an MDI area), a table window opened from it becomes a window of the frame, not the editor's child. Closing the editor leaves that table behind. The table should close with its editor in the frame too, as it already does standalone.

Today the TDataEditor destructor deletes only changes_ beside itself, ahead of the pages whose tables it shows. Table windows are cleaned up only because they are the editor's children. That holds standalone, and the existing closesWithItsDataEditor test covers that case. In a QMdiArea, though, the table opened from the editor is probably added as its own subwindow of the frame. It is then not parented to the editor, so destroying the editor leaves an orphaned table showing pages that no longer exist. The editor already keeps tableWindows_ as QPointers. So in the destructor I'll deleteBeside each of them, the same way and for the same reason as changes_. That beats reparenting, which would break MDI placement. QPointer entries for tables the user already closed should be null by then, so deleteBeside probably has to tolerate null, and I still need to check that it does.

The test should put the editor into a QMdiArea and open a table. It should check there are two subwindows. Then it resets the editor and checks that the table pointer is gone. One subwindow should remain: the editor's own wrapper, now empty.